Three rough edges on the 精选名字 page. When 精选有出处 hides the names without a source, the remaining rows keep their old ranks, so the rank column has gaps. The status line also keeps reporting the unfiltered count. A surname typed with no Hanzi, such as "abc", is reported as if no surname were given at all. A second search leaves the list scrolled wherever the previous one was, so the new best names can be out of sight. The ranks and count should match the visible rows, a bad surname should get the right message, and each new list should open at its first row.

Today the source filter in ApplySourceFilter only hides the rows whose source cell is 无 or 字出. Rank text and status are left alone, so the visible ranks read 1, 3 and so on, and the status still counts every row. In Prepare, HanziOf strips "abc" down to an empty surname. SurnameProblem then probably complains that the surname is missing, not that it is not Hanzi. Finished appends the new rows to the model without moving the view, so the scroll position from the previous list carries over.

In the filter loop I plan to renumber rank column 0 of each visible row from one. The status line will say either "找到 N 个名字" or "找到 N 个有出处的名字（M 个没有出处，已隐藏）". I will skip the status update while searching_ is set or when there are no rows, so it does not overwrite the progress text. For the surname, when the field has text but no Hanzi survives, I will pass the raw text on so that SurnameProblem rejects it for what it is. The fallback to the strip's surname will still apply only when the field is empty. After AppendRows I will call scrollToTop.

The tests I am adding to this file pin down each behaviour. In the existing source-filter test, with rows 0 and 2 visible, their ranks must be "1" and "2". The status must report 2 shown and 4 hidden. Unticking the box must bring the ranks back to 1 through 6 and change the status to "找到 6 个名字". A separate test types "abc", searches, and expects nothing to be held and the status to read "姓氏须为一到两个汉字".

The scroll test needs a list long enough to scroll. I will set 数字框精选前N to 200 and run the search on the real thread, waiting on searchFinished. After processEvents I will scroll to the bottom and assert that the scroll bar is above zero, so the test cannot pass trivially. Then I will search again and expect the value to be back at zero. That test needs QScrollBar included.